The analysis results (the game sheet and the analysis lines) need to be printable, either to a printer or to a PDF file, and the user should pick which in the usual print dialog. Runs with nobody at the screen, such as the picture and benchmark programs, must never stop on that dialog.

Every modal interaction goes through the Dialogues class: the file chooser, messages, and the yes-or-no question. DialoguesSansFenetre overrides each of these so that unattended programs never block. A print dialog is one more modal box, so I add it to the same interface instead of building a QPrintDialog directly in the analysis window. A direct call would hang the screenshot program. The new virtual method takes the parent and a QPrinter reference. It returns true only when the dialog is accepted, and by then the QPrinter is already set up with whatever the user chose: a real printer or a PDF file.

The header only needs a forward declaration of QPrinter. The includes belong in the implementation file. The windowless version returns false, which means nothing gets printed. The picture program can still make the PDFs by setting up its own QPrinter with PdfFormat and an output file name, and that path should be checked to confirm it produces both printouts. The calling code in the analysis window still needs to be updated to use this method.